The autosave period is worked out inside the settings dialog's timer code, while the monitoring engine now owns the autosave timer. The rule for the autosave period should live in one place that the engine and the dialog share. The sound-repeat timer should also be adjustable on its own, without touching the autosave timer.

Today ApplyTimers computes the autosave interval with config::AutosaveIntervalMs(settings.AutosaveMinutes). When the result is non-zero it reintervals and enables save_file, and otherwise it disables the timer. Then it reintervals alarm_sound through RepeatInterval(settings.TimeSound). The autosave rule and its clamping are moving into the engine's own autosave-period code, and the configuration header now says plainly that autosave is the engine's. So ApplyTimers should hand the autosave part to FollowAutosavePeriod from engine/autosave_period.h rather than keep a second copy of the rule.

I will also split the sound-repeat step out as FollowSoundRepeat. The main form can then touch only the alarm-sound timer, since the engine looks after save_file. ApplyTimers stays as a wrapper that calls both, so current callers keep working. Tests should check that an AutosaveMinutes of 0 or less still disables the timer and a positive value enables it. They should also check that an unchanged interval does not restart either timer, and that FollowSoundRepeat leaves the autosave timer alone.